Today a table file (and likewise a settings or access file) made for one device kind can be imported into a device of another kind, because it passes the name and checksum checks. Such files should be refused with the usual "Error while loading Json file" message, since loading another kind's values writes wrong data to the device.

Right now import_table checks the file name against shape.file_kind, loads the JSON with its checksum, and then maps members to table positions. Nothing asks whether the file was made for the device it is being loaded into. The fix is to give import_table the target devices::DeviceKind and, inside the same try block right after load_json_file, call a shared fit check, require_fit, with the object, file kind, device kind and path. A refusal then reaches the existing catch, so it is logged as "Error while loading Json file: {exc}" and the outcome fails. I'm putting the check in this loader, not in each caller, so the editor and the CLI refuse the same way, and the settings loader and AccessRights can reuse the helper.

Every caller now has to pass a kind: TableEditor passes device_.kind(), write_from_file passes device.kind(), and the round-trip test passes device().kind(). A test should check two things. A signed file of the right kind still imports. A signed file made for another kind fails, and the error log shows the refusal message.